The chart-style test suites each keep their own copy of the same checks: a private helper that grabs a chart as an RGB32 image, the test that a part rendered alone matches the whole chart, and the odd-parameter paint test with its data rows. The copies can drift apart, and a style that lacks one of them simply goes untested. I want these checks written once and shared, so that every chart style is held to the same bounds, timing and rendering expectations. Each style should still be able to choose its own time limit, geometry and extra data rows.

Today the shared test header offers setup helpers such as setChart, addItem and addOddParameterItems, but the checks built on top of them live in the individual test classes. The TLine1, TLine2 and TLine3 tests each declare a private static grab(TLine *) that converts chart->grab() to Format_RGB32. TLine3's shouldRenderAPartAsTheWholeShowsIt builds its own two-item model, renders the rectangle QRect(0, 700, 300, 200) through an explicit QRegion into a black image and compares that with a grab of the same area. The odd-parameter paint test that TLine2 and TLine3 declare probably repeats the same columns and timing logic in both classes.

The way out is to move all of this into the header. The grab helper becomes a free inline function with a name that cannot collide with QWidget::grab inside a test class. The part-render check becomes a template over the style, taking the day width and the part as arguments, because the styles lay out differently: TLine3 runs its time axis downwards, so a part at y 700 is meaningful there but would not be for a horizontal style. The odd-parameter test splits in two. One plain function adds the shared columns and rows, and a style can append rows of its own after calling it. A template then fetches a row, builds the chart, checks it and takes the time limit as a parameter. I keep the limit per style rather than fixed, since the styles differ in how much they paint.

The template relies on ChartProbe<Style> exposing paintOn with and without a clip rectangle, and exposing itemRects. I still need to confirm that these exist in the header in the form I expect. Since addOddParameterItems adds exactly three items, both paints should record three hit boxes, one per item, even when the geometry is degenerate. Between setChart and painting I also check that width and height stay within 0 and QWIDGETSIZE_MAX. The timer starts before construction, so it covers setup and both paints.

The rows need to cover zero, negative and tiny (1e-9) day widths and zero, negative and huge (1e12) row heights. The huge row height goes with a maxPos of 1000000. The rows also cover a start after the end, a ten-thousand-year span at several day widths that select year or day marks, and a huge day width. One row turns on a vertical gradient under rounded boxes on a chart 730,011 pixels wide, which is the case where gradient painting can blow up. All rows use the full mark set from 0 to 8 and the same tPos of 25.

The header now needs QElapsedTimer and QRegion included. The test files can drop their private grab helpers and any QPainter or QElapsedTimer includes they no longer use. TLine2 still times a grab in shouldStopRowLinesBelowOnePixel, so its QElapsedTimer include has to stay. Every call site switches to grabImage, and TLine3's part test shrinks to a single call with 15.0 and its rectangle. I should check the other styles' part tests and odd-parameter tests and convert them in the same way.

What the shared checks must pin down is this. A region render carries the part as the engine's clip, not the painter's, and must produce pixels identical to the whole grab at that place. Clipped and unclipped paints must keep all three item boxes. Sizes must stay inside the widget limits. All of it must finish under each style's limit, with the elapsed time printed when it fails.